Several lines in this test file run well past the project's line-length limit: long QCOMPARE and QVERIFY calls, QTest::newRow rows for the error cases, and a few nested expressions. The same problem shows up in other sources. These lines are hard to read in side-by-side review and make the formatter's output noisy. I want the file brought within the limit and easier to read. No test may change what it checks, and every expected message and value must stay exactly as it is.

This is a readability pass, and it must not change behaviour. The tests pin down real behaviour: page counts from pdfinfo, key answers parsed from the key PDF, the CLI error messages, and the dialog's labels. So every expected string and every comparison has to stay byte-for-byte the same. Only layout changes, plus a few local rewrites that make a long expression short enough to fit naturally.

Some lines are long because one expression does too much at once. In pageCount, a single chain runs poppler("pdfinfo", pdf), matches "Pages:\s+(\d+)", takes capture 1 and converts it with toInt. I'll give the pdfinfo output a name, info, and match against that. The result is the same, and the line fits. In the answer-checking loop, exercise.unknowns.at(j) appears twice, once for exact and once for tolerance. A const reference to exercises::Unknown, called unknown, removes the repetition. Both QCOMPARE lines still round to four decimals with std::round(x * 1e4) / 1e4, exactly as before.

keyAnswers needs a closer look. Today it copies captured(1) and captured(2) separately, replaces ',' with '.' in each, and joins them with ':'. I'd rather join first and do one replace over the combined string. The two are equivalent because the separator ':' is not a comma, so one replace over "a:b" gives the same result as replacing in a and b separately. It also holds when a capture is empty or has no comma. This is the only rewrite that touches a value, so I need to be sure of this reasoning.

For everything else I'll simply wrap. For the two longest QTest::newRow rows, I'll put the row name on its own line and the argument list and expected message on the lines below, each starting with <<. The two error rows that already fit stay as one-liners. For QVERIFY2 and QCOMPARE, the second argument moves to a continuation line aligned under the first. The ResultLabel check in the dialog test is a long findChild(...)->text().contains(...) chain, so I'll break it at each member access, the way clang-format lays out chained calls. That makes it easier to spot that the check is on the moodle file name.

The same limit applies elsewhere. The Tour's class_sets::Paths initializer and the benchmark's table.add row for the 60-variant class set also need wrapping, so I'll fix them together. That way a formatter run over the tree comes back clean and doesn't leave a mix of styles. I should run the formatter afterwards. It would probably produce these same breaks, and I don't want to hand-wrap something it will immediately rewrap.

For verification, no new test is needed. The existing suite is the contract, and it should pass unchanged: the parsed key answers must still equal the key for each code, the page count must still come out right, and each CLI error row must still match its message. The keyAnswers change is the one place a mistake could slip through unnoticed, so it's worth confirming that a key with comma decimals still parses into dot-decimal "exact:tolerance" pairs that toDouble reads correctly.